The test that puts awkward values through the grid and the outputs (a big text, a text that is not UTF-8, and every byte value in a binary column) runs today only against SQLite and PostgreSQL over ODBC. MariaDB over ODBC is now a supported backend and should be covered by the same test. Two things are wanted. The test should check that the big text and the bytes are stored exactly on MariaDB, that they are shown in the grid, and that they survive the CSV, HTML and Excel outputs and the CSV import. It should also follow the export functions' current way of taking the result and the connection.

The data function of this test lists two backends, "sqlite" and "postgres-odbc". The test body treats every backend that is not SQLite as PostgreSQL. The `sqlite` flag chooses between `select hex(bin)` and `select upper(encode(bin, 'hex'))`, so adding a third row for MariaDB would send PostgreSQL's `encode` to a server that does not understand it in that form. MariaDB does have `hex()`, like SQLite. So the split I need is PostgreSQL against the rest, not SQLite against the rest. I'll add a `pg` flag from `testdb::Kind::PostgresOdbc` and choose the hex query on `!pg` in all three places: the first check after insert, the check after the grid edits, and the check on `odd2` after import. The `sqlite` flag stays, because the non-UTF-8 `bad` text, made with `cast(x'...' as text)`, and its later replacement are still SQLite-only paths.

The second problem is the column type. `big` is declared `text`, and the value is `kBigChars / 4` copies of a CJK character plus "end". On MariaDB, TEXT holds 64 KB, so that string would be cut off or refused, and `length(big)` and the equality check against `odd2` would fail for reasons that have nothing to do with the code under test. I considered shortening the string on MariaDB, but the point of the test is a big value, and later checks depend on it being big (the Excel cell limit of 32767 characters, for example). So the column type changes instead: `longtext` on MariaDB, `text` elsewhere, passed as a second argument next to `testdb::blobType(f.kind)` in both `create table odd` and `create table odd2`. That way the import target matches the source. `bad` can stay `text`, since it only holds short values, or null outside SQLite.

Separately, the export entry points no longer take `*f.state`. They take the result and the connection, and the test has to follow. `ExportText`, `ExportHtml` and `ExportExcel` get `f.result()` and `&f.connection()` in front of the window argument. The other test files are moving the same way for `ExportTextCommand`, so this is a compile fix that comes with the backend work rather than a separate behaviour change.

Some edge cases need a look. `length(big)` on MariaDB counts bytes, not characters. That would not agree with `big.size()` for BMP characters like 表, which take three bytes in UTF-8, so I will confirm whether that check runs on MariaDB. `hex(bin)` in MariaDB returns upper case, and the blob type from `testdb::blobType` should be a LONGBLOB-sized type that holds all 256 bytes. The `where big = (select big from ...)` comparison on MariaDB compares under a collation, which is fine for identical strings.

What the test must pin down, on MariaDB as on the others: the bytes read back as the exact upper-case hex of all byte values after insert, after showing and editing in the grid, and after the CSV round trip into `odd2`. The big text must keep its full length, and the CSV export must raise no prompts. The HTML page must contain the big text's UTF-8 bytes. The Excel output must either succeed or refuse with a report, never both.

Nothing else in this file depends on the kind beyond these points, as far as I can tell. The fixture's `open("mariadb-odbc")` and `testdb::Kind::MariaDbOdbc` have to exist in the shared test helpers, which the other MariaDB work already relies on.